Under some pseudoconsoles, remote tools and injected input, the help's navigation and function keys do nothing, because those key records arrive without a scan code. When the user's console has virtual-terminal input switched on, keys typed outside an actual read show up as escape-sequence text instead of keys. The tool also changes the input mode even when nothing could restore it after Ctrl+Break, and a late Ctrl+C at the end can replace the user's chosen exit status. The help should navigate reliably in all these setups and always leave the console as the user had it.

Right now `decode_key` passes the record straight to `look_up_key`, which decodes by scan code. A record with `virtual_scan_code` 0 therefore gives no code. That is what pseudoconsoles, remote tools and injected keys produce for Page Up, the arrows, Home, End, Insert, Delete and F1 to F12, so the whole help becomes unusable there. My fix is to fill in the scan code a standard keyboard would give, looked up by virtual-key code. I will not rewrite decoding around virtual keys. A record that already carries a scan code stays exactly as it came, so the keypad Page Down (scan 81 with VK 0x22) still decodes as the keypad key. The dedicated navigation keys also get `enhanced_key_flag` OR'd in, so they produce the 224-prefixed codes. F11 and F12 get scans 87 and 88, and the existing table probably already maps those. Modifiers still apply afterwards through `pair_for_modifiers`.

The second problem is virtual-terminal input (0x0200). `read_key` sets mode 0 for its read, but any key pressed while the mode still has that bit is queued by the console as text: ESC, then bracket sequences, each character a record with no virtual key. Keys typed ahead or seen by `key_pending` arrive mangled. So for the help's whole run I need a call that clears just that bit when it is set. I still keep the caller's mode as the one to restore.

That changes how the mode is tracked. With two layers of change (VT off for the session, then 0 inside `read_key`), a single `input_mode_to_restore` overwritten by each read would record the tool's own mode. I plan a `set_input_mode(found, mode)` that records the found mode only if the tool has not already changed it. It then sets `input_mode_changed` to whether the new mode differs from the caller's, all under the state lock. `read_key` then restores to its own `mode_before`, and the control handler and the end of the run restore the caller's mode.

Next, the handler. Today `read_key` changes the mode even if `set_console_ctrl_handler` failed, and nothing would put it back on Ctrl+Break. I will make handler installation a three-state thing that is attempted once. `put_back_on_control_events` will return whether it is installed, and neither the read nor the VT change will touch the mode without it. `console_keep_attribute` should install the handler before querying the buffer, so it is in place as early as possible. `console_release` resets the state to not tried.

At the end, `console_restore_attribute` becomes a put-back-for-good step. It restores the mode and attribute under the lock, then marks the console as done. After that, the handler swallows Ctrl+C and Ctrl+Break (returning true, and giving the lock back), so the process exits with the user's status, not the system's. Close is still ended by Windows whatever the handler answers. Logoff, shutdown and unknown events pass as before. The callers of the old function and its declaration still need a look and an update. The help's start also needs to call the new VT-off function.

Tests should cover several things. The key table needs scan-0 rows for every navigation key, with and without enhanced and with Shift, Ctrl and Alt, plus F1, F10, F11, F12 and Shift+F2. It also needs negative rows for Escape, letters, Shift alone, VK 0 and an unlisted VK, and rows showing that a real scan code wins over the VK. `read_key` should be checked for mode 0 during the read, including from a mode with VT input, and for the mode left alone when it cannot be read or the handler fails. The whole-run tests should navigate with scan-less keys and with VT input on. They should also check that the caller's mode comes back at every way out, and that a Ctrl+C after the end leaves the status unchanged.